After a full diagram redraw, the trace and results queries report that there is no trace, even though a sweep completed earlier. They should keep answering with the last complete sweep until a new one finishes, and not read points that are being redrawn.

Today `DiagrammZeichnen` clears `fertig.valid` whenever it redraws the diagram. So one flag means two things: that a sweep has completed, and that `Messwerte` still hold that sweep. `gezeigt` copies `Messwerte` in when no measurement runs. After a redraw, for example a sweep that was stopped part-way, `valid` is false and the queries return NoTrace. I'll split the flag. `valid` only says that a sweep completed, and a new `shown` says that no full redraw has happened since. I'm also renaming `fertig` to `lastSweep` so the name says what it holds.

The queries then return `lastSweep` as it is. `fertigAblegen` sets both flags. `DiagrammZeichnen` resets only `shown`. Button19Click, the "max" shift, writes the shifted values only while `shown` holds, so a sweep that is no longer displayed is not shifted. The code that loads a series probably needs a look, to check it fills `lastSweep` itself. A test should stop a sweep part-way and check that trace() still returns the previous complete sweep.